The ordinary grades sheet centres itself on the screen when it first appears, but the final grades sheet does not. Every grade sheet should, on first showing, widen to reveal the grade columns and come up centred. The shared behaviour should not live in copies inside each sheet.

Today both HojaOrdinaria and HojaFinal override showEvent with nearly the same body. It runs once, guarded by a flag: m_centrada in one and m_mostrada in the other. It calls MostrarColumnas on m_controles.notas. Only the ordinary sheet then moves itself to the centre of its screen's available geometry, so the final sheet opens uncentred. The two overrides have drifted apart because each sheet carries its own copy.

I am moving the first-showing logic into HojaAlumnos::showEvent. The base class cannot reach each sheet's Controles, so it gets a protected m_rejillaNotas pointer that each Iniciar sets from controles.notas. MostrarColumnas and the m_mostrada flag become private to the base. The pointer stays null unless a sheet sets it, so the base skips the column fitting when there is no grid but still centres. That covers any other HojaAlumnos subclass, which I still need to check.

Here HojaOrdinaria drops its showEvent, its m_centrada flag and the QScreen include, and assigns m_rejillaNotas in Iniciar. A test should check three things for both sheets: the window is centred on first show, columns are fitted once, and a second show neither moves the window nor refits the grid.